Realtime subscriptions with a column filter mishandle deletes. A delete is matched against the whole old row, so a filter on any column can pass or drop it. But a delete event should carry only the row's key. Filters should judge deletes on key columns alone, and a filter on any other column should never match a delete.

Today `match` checks each binding's filter against `change.filterRecord()`. For a DELETE that is the full `oldRecord`, so a filter on any column is judged against old values. That is wrong, because a delete should expose only the key. A filter on a non-key column would answer questions about values the subscriber may never have seen, since deletes get only a table-level read check and no per-row check. I could strip `oldRecord` down upstream, but the filter also needs to know which columns form the key. So I'm moving the decision into a static `filterMatches` that takes the `TableInfo`.

For non-deletes, `filterMatches` still uses `record` with the column type. For deletes it requires the filter column to be in `table.primaryKey` and matches against `table.keyOf(change.oldRecord)`. I'm removing `filterRecord()` from `RealtimeChange` so nobody reuses the old rule, and declaring the helper in the header. Tests should cover three cases: a delete with a key-column filter matches, a delete with a non-key filter never matches even when the old value would, and inserts and updates behave as before.